Creating a new drawing file in a book has no dialog yet. Users need a way to create a drawing file that proposes the next free name (the book number plus one more than the highest existing sheet number, e.g. B1-13 after sheet 12). It should also pick the matching drawing template from the template folder: the general frame by default, and a sheet-specific template such as the contents frame when the typed number calls for it. The name-input dialog should also accept a caller-supplied field label rather than a fixed one, so callers can say what is being named.

The dialog tests today cover the style editor, the name-input dialog and the modify-file dialog, but nothing for creating a file. CInputNameDlg takes a title in its constructor and exposes m_strName and m_strSecondText. Its field label cannot be set by the caller, so a prompt like "模板名称" cannot appear next to the box. I want a public m_strLabel on CInputNameDlg that the dialog shows in a static text with a known id, IDC_NAME_LABEL, so the test can read it back.

For new files I plan a CNewFileDlg in manager/NewFileDlg.h. Its inputs are the book number (m_strBookNumber), the highest sheet number already used (m_nHighestNumber) and the template folder (m_strTemplateFolder). Its outputs are m_strFileName and m_strTemplateName. The proposed name is the book number, a dash, and the highest number plus one, so B1 with 12 gives "B1-13". The tests should pin down this exact format.

Template choice is the interesting part. The folder holds several MB-1 standard templates (cover, contents frame, panel layout, pressure-plate arrangement, general frame) plus unrelated ones like ACAD.dwt. The default for an ordinary sheet is "MB-1标准图框.dwt". When the user edits the name, the combo should follow the number. "B1-02" maps to the contents frame "MB-1标准目录图框.dwt", so the low sheet numbers probably map to the special templates, with the cover likely at 01. I will keep that mapping in one small function so the text-change handler and the initial fill both use it. Listing the folder rather than hard-coding names keeps ACAD.dwt and any extra templates selectable, while the automatic pick only targets known names.

Edge cases: a name without a dash or a number should leave the current template alone rather than clear it. A mapped template that is missing from the folder should fall back to the general frame, or to whatever is present. The number parse must tolerate leading zeros, as "02" does. The template folder path may or may not end with a separator, because the test passes templates.Path(L"").

The test builds a temp folder with those six template files and sets the three inputs. It checks that the name box shows "B1-13" and the combo shows the general frame. Then it types "B1-02", expects the combo to switch to the contents frame, takes a screenshot and clicks OK. After the dialog closes it checks the result and both output members. The input-name test gains a check that the label text matches m_strLabel. The widget ids IDC_FILE_NAME and IDC_TEMPLATE have to be public on the dialog class. The test file also needs the wx/stattext.h include.